Transforming a whole layer is slower and uses more memory than it needs to. Each update clears a full scratch surface, draws the transformed pixels into it, then composites them onto the layer. When the layer's outside colour is transparent, that result is identical to drawing straight onto a cleared layer. Replacing a layer's buffer also copies old pixels that are about to be overwritten anyway. There is a bookkeeping problem too: a surface whose buffer is bigger than its current rectangle is freed using its current size. Interactive whole-layer transforms should be cheaper, with memory released at the size it was allocated.

Today compositeTransformed always uses the work surface as scratch: it clears it over the region, draws the source onto the corners, and then composites. For a whole layer whose outside colour is transparent, Normal over a clear pixel gives back the drawn pixel. So I can clear the target and draw straight into it, and work is not needed at all. I'll write that into the comment so callers know they may pass no scratch in that case. Clearing the target could use the new clearRegionWhereSet helper, which writes only the 16-pixel blocks (and tail pixels) holding a pixel that differs from the outside colour. A mostly-clear layer then costs a read, not a write. The stroke buffer gains existingStrokeBuffer, which probably lets the caller check for a buffer without allocating one just to find out it is clear.

When the layer's rectangle changes, resizeHandingOver copies the old pixels into the new buffer through resizedBuffer. Here every pixel gets rewritten, so I want a sibling, replaceHandingOver. It allocates the target rectangle uninitialised and hands the current buffer, rectangle and outside colour to old. As with resizeHandingOver, it returns false and changes nothing when this surface does not own its buffer, when old is this surface, or when allocation fails.

Handing a buffer over exposes the size problem. The header says a surface cropped in place keeps its buffer, but the destructor, replaceBuffer and resizeTo free with the current w and h. I'll track capW and capH wherever a buffer is allocated, emptied, adopted or viewed. replaceBuffer gets an optional capacity that defaults to the rectangle's size, so existing callers keep their behaviour. resizeHandingOver passes its own capacity to old. adoptPixels still needs a look to make sure it carries capacity across. Tests should check that the direct-draw path gives the same pixels as the scratch path. They should also check that a cropped surface handed over is freed at its allocated size, and that replaceHandingOver fails cleanly on a view.